When the GL driver lacks entry points, the report of what is missing can be incomplete. Each caller passes a fixed-size char buffer, and any name that does not fit is silently dropped. The only sign of this is a count that no longer matches the list. The failure message then names fewer calls than are really absent. The demo's warning box, the tools and the capture path should all name every missing call in table order, whatever the buffer size. Callers should also be able to tell success from failure without comparing a count to zero.

Today fetch_table fills a table through gl_proc_address, retrying the tools' names with an "EXT" suffix. It counts each entry that stays null and appends its name to a caller-supplied char array, comma-separated. It checks `used + name + 3` against missing_size before each copy and skips names that would overflow. The count keeps rising while the list stops growing, so a 256- or 512-byte buffer can truncate the report without any sign. Every caller works around this by declaring a buffer of arbitrary size. The demo loader even keeps a second 700-byte buffer just to snprintf its message.

I want fetch_table to build a std::string that grows as needed, with ", " only between names. It should return true exactly when the string ends up empty. The count is not worth keeping: every caller either ignores it or only compares it with zero, so a bool says what they mean. I clear the string on entry so that a reused or stale value cannot leak into the result. The header needs <string> and reworded comments. <cstring> is no longer needed here.

Every caller has to follow. The web export, the capture's open_gl, the command-line tool, link_or_log, the GL test environment and the demo's load_entry_points all move to the new signatures. The demo builds its message by concatenation and passes text.c_str() to message_box, and fprintf callers pass missing.c_str(). The unit test should stop probing buffer limits. It should check three cases: nothing lacking returns true with the stale string emptied; one name lacking; and two names lacking, given out of order, listed in table order as "glCreateShader, glUseProgram".